Restoring into a target folder checks that no symbolic link is on the way to each file, and the per-file cost is higher than it needs to be. Every target is stat'ed twice: once by the link check and again by the restore code. Every folder on the way is also looked at twice. On large restores this adds up. Each file should be looked at once, and each folder opened once, with the same outcome: a link on the way or in the file's own place is still refused and named, and folders still to be made still count as fine.

Right now `LinkFreeCheck::reachable` walks every component of the path below the target folder, including the file itself. For each one it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to spot a link. For folders it then calls `openat` with `O_DIRECTORY | O_NOFOLLOW` as well. On the remembered-folder fast path it still calls `lstat` on the file. `BackupFile1RestoreFile` then calls `lstat` on the same file again for `exists` and the read-only memo. So the file is stat'ed twice and each folder costs two calls.

I am splitting the work. The check covers only the folders: it loops while `i + 1 < parts.size()` and uses `openat` alone, since `O_NOFOLLOW` already refuses a link and `O_DIRECTORY` refuses a non-folder. `ENOENT` means the folder is still to be made, so the target stays reachable, but the walk did not reach the end and nothing is remembered. Any other error counts as not reachable. That is slightly stricter than today, where a failed `fstatat` left `reachable` true. The fast path simply returns true. The caller moves its single `lstat` ahead of the check and refuses when that result is a link. The header comment has to say that callers look at the target itself without following it.

One point needs a look. The caller's `lstat` now runs before the folder walk, so through a linked folder it stats something outside the target. Its result is only acted on to refuse, or once the walk passes, though. Tests should cover these cases:
- a link as the file itself, both on a first walk and in a remembered folder
- a link as a middle folder
- a regular file where a folder should be
- missing folders still restoring
- a second file in the same folder skipping the walk